kvctl is getting a scan watch mode that holds UDP port 3001 for a round at a time. Today any scan or command started while another program holds the port fails at once with status 5, so a command typed during a watch simply breaks. Scans and commands should wait for a busy port, up to about 5 seconds, and fail only if it stays busy. The error should then say how long kvctl waited. A long-running scan should also be able to stop early on a signal or when its output's reader has gone, and report that its results are partial.

Right now OpenLocalPort makes a single try at binding kv::LOCAL_PORT and returns a bool. On EADDRINUSE it adds a hint that the wizard or another kvctl may be running. Scan and ExchangeCommand both give up on the first refusal. With a watch that releases the port between rounds, that turns every collision into a hard error, even though the port would probably be free within a few tens of milliseconds. I want OpenLocalPort to keep retrying the bind for a bounded time, and only while the error is EADDRINUSE. Every other errno should still fail immediately, because waiting can't fix it. The wait goes in as a defaulted parameter, PORT_WAIT_SECONDS = 5.0. ExchangeCommand then picks it up without any change, and ScanRequest::portWait lets a caller pass 0 to fail at once.

The return type changes from bool to the errno, with 0 meaning success. Scan can then record the errno in ScanReport::openError, so a watch can tell "busy the whole time" apart from other network failures and maybe just skip a round. Every caller that tests the old bool has to be updated. ExchangeCommand needs a look for sure, and probably other call sites too. When the wait is non-zero, the error text should also say it was still busy after that many seconds.

For the watch, ScanRequest gets two stop descriptors: stopReadable for a signal's wake-up pipe and stopHangUp for an output whose reader is gone. The scan ends with ScanReport::stopped set, so the caller knows the unit list is incomplete. A value of -1 means no stop handle. Poll ignores negative descriptors, so that needs no special case. A readBurst flag lets a watch skip the CPU-heavy burst reading that a one-off scan wants.

Tests should pin down three things. First, a bind attempt while the port is held succeeds once the holder releases it inside the window. Second, a bind that stays busy returns EADDRINUSE after roughly the wait, with the "still after" text. Third, a stop handle ends the scan with stopped set.